Handing files to the already running player from a second start is fragile. If anything the running window does in response shows a box, such as a path that cannot be added, the second start sits frozen until someone clicks it away. Every bad path in a hand-over or a drop also gets its own report instead of one summary. Pressing Play with an empty playlist does not ask for files the way Open does. Once the list has played to its end, a new action cannot cut off the remaining tail of sound. All of this should just work.

Today `onCopyData` does the whole job while the second instance is still blocked in its send. For a clear it stops, empties the list and refreshes. For an add or a play-path it copies the path into a stack buffer and calls `addPath`. For a play-index or play-first it selects an entry and sends `IDM_PLAY_CURRENT`. Any of these can end in a message box, for example a path that names nothing, or a decoder question. While that box is open, `WM_COPYDATA` has not returned, so the sender waits on it. The fix is to copy the request and return `TRUE` at once, then run the copy later from a message the window posts to itself.

I will use a fixed ring of `CopiedRequest` entries holding the code, `cbData`, a `hasPath` flag and the path. The `hasPath` check is the same as before: there is data and `cbData < kPathBufferSize`. The path is copied only for `RequestAddPath` and `RequestPlayPath`. When the ring is full, the request is dropped, because a larger queue would only shift where the limit falls. `runRequests` drains the ring in order. The catch is re-entry: a box shown by one request runs a nested message loop, which can dispatch another `kRunRequestsMessage`. A `runningRequests_` guard makes that inner call return at once, so the outer loop picks up whatever has arrived. For the same reason I copy each entry out and advance the head before running it, since its slot may be refilled while it runs. The loop also stops if `hwnd_` goes away.

For the single report, a hand-over is a clear, then adds, then a play request. I will open a playlist add batch on `RequestClear` and close it on any play request or on the next clear. Adds outside a batch each get their own begin/end pair, so a lone add still reports. The second instance may never send its play request, so a timer closes the batch if no add keeps it alive. Every add inside the batch re-arms that timer. When the timer fires, it does nothing while requests are queued or running. Dropped files get the same begin/end batch around their loop.

The end-of-list case: `onEnded` posts `postReleaseAudio` when the list is done. The decoder thread then lets the queued sound play out and ignores a stop until it has. I will set a `releasing_` flag there and clear it in `onStarted`. In `stopForNewAction`, when the flag is set, I flush the output and then resume it. Resuming matters: left paused, a last block written after the flush would never drain, and the release would never end.

Smaller items. `IDM_PLAY` with no entries calls `openFile`. Close goes through `closeWindow` instead of a bare `DestroyWindow`. The header needs the new message IDs, the timer ID, the ring and its counters, and the flag. `handle` has to dispatch `kRunRequestsMessage` and handle `kTimerHandOverBatch` in `onTimer`. I still need to confirm what `beginAddBatch`/`endAddBatch` on the playlist do when nested.

Tests should pin down these points:
- A second start returns while a box from its request is still open.
- Requests run in the order they were sent, including ones that arrive during a box.
- Invalid paths in a hand-over are reported once, after the play request or after the timeout.
- A full queue drops requests without breaking anything.
- Play on an empty list opens the file dialog.
- A new action after the list has ended silences the tail at once.